When a query runs through the QIBASE driver, column names reported for non-ASCII aliases come back misread, so they are recovered from the quoted identifiers in the statement text. Today that recovery rescans the whole statement for every such column. Bill templates bind dozens of fields by Chinese aliases, so opening a wide custom-format print query repeats the same scan many times and slows printing. Recovery should cost about one pass over the statement per open. Every name must come out exactly as now, including aliases containing a doubled quote and columns without aliases.

Right now `columnName` is called once per field from `Dataset::read`. For drivers other than QIBASE it returns the field name unchanged. It also returns it unchanged when any character is above 0xFF or when the name is pure ASCII. Otherwise it runs the quoted-identifier regex over the entire statement. For each match it undoes the doubled quotes, re-reads the UTF-8 bytes as Latin-1, simplifies the result and compares it with the reported name, returning the first identifier that matches. When nothing matches, it falls back to decoding the name's Latin-1 bytes as UTF-8. With N aliased columns that is N full regex passes, each with its own conversions.

I want the scan done once and then reused. A small per-open object fits best. It is built in `read` alongside the record loop and keeps the driver check and a reference to the statement. On the first column that actually needs recovery, it scans every quoted identifier into a hash keyed by its driver-style reading. After that each lookup is a hash hit, with the same UTF-8 fallback as the default. The scan stays lazy, so a query whose names are all ASCII, or that runs on another driver, never pays for it. A static cache across calls would be wrong because statements differ. Scanning eagerly in the constructor would waste work on the common ASCII case.

Two details keep the results identical. First, if two quoted identifiers read the same way, the old loop returned the first in statement order. So the hash must keep the first entry and refuse to overwrite it. Second, the early returns for names above 0xFF and for plain ASCII have to run before any scan, as they do now. The object holds the statement by const reference. That is fine only because it lives inside `read` no longer than the `statement` parameter. It should not be stored beyond that. The `QHash` include is needed. I should also check whether anything else calls `columnName` and would need the new form.

A test should open a query through the real driver with several Chinese aliases. It should include ones whose UTF-8 bytes contain 0x85 or 0xA0, which the driver turns into blanks. It should include one alias with an embedded doubled quote, like `"规格""欠款"`, and an unaliased ASCII column. It should check that the field names come back exactly, with the quote undoubled, and that a value can be looked up by a recovered name. The print benchmark can break its timings into steps, which shows whether the statement read still stands out.